When the program starts and the dock definition folder is missing, it shows the error "Missing Dock Database Directory Structure / Program Exiting" and quits. But it quits with exit code 0, as if everything went fine. Scripts, service wrappers and installers that launch the program then can't tell this broken start-up apart from a normal shutdown. The program should end with the start-up-failure exit code in this case, both in the terminate call and in the exit code the window reports. A test should guard this.

At present `LoadAllDocksTask` handles a missing dock database folder like this: it reports the error through the prompter, calls `finish()`, and then calls `Terminate(0)`. The user sees the message, but the process reports success. The window already has an `ExitStartUpFailed` exit code. The fix is to pass that code instead of 0, so this path ends like the other start-up failures. I prefer this to adding a new code just for the missing folder, because callers only need to know that start-up failed. The detail is already in the message.

The test harness builds `TfrmMain` with an injected `terminate` callback, but it throws the argument away and only counts calls. I'll have it store the code in a new `exitCode` field, starting at -1 so that "never set" is easy to spot. The harness's program folder has no "DockSetup" folder, so calling `LoadAllDocks()` on it reaches this branch.

`LoadAllDocksTask` is a coroutine, so the test has to wait with `QTRY_COMPARE_WITH_TIMEOUT` until there is exactly one termination, using the scaled timeout. It should then check four things. The code passed to terminate is `ExitStartUpFailed`. `ExitCode()` on the window reports the same value, since `Terminate` probably records it; I'll check that. The prompter received the exact message text with its `\r\n`. `DockCount` is still 0, so no docks were half-loaded before the exit.